The file information dialog exposes its controls as public fields with opaque names: Command1, Label1 through Label5, and Text1 through Text5. Its object name is "Form2", and the twip placement constants follow the same numbering. Code that reads the dialog, including its tests, has to know that Text2 is the length or that Text5 holds the date, and any caller can reassign those pointers. The controls should have names that say what each one is and be reachable only for reading. The dialog's layout, captions and behaviour must stay exactly as they are.

Right now FileInfoDialog declares eleven public pointers: one QPushButton, five QLabels, one QPlainTextEdit and four QLineEdits. They all use the numbered form names. The constructor fills them in and places each one from a Place constant in twips. The numbering isn't even in layout order. Label5 and Text5, the date row, sit above Label4 and Text4, the attributes row. That's why the existing test needs a comment to explain that Text5's y is less than Text4's. Readers of the code and the tests have to keep a mental table of which number means which fact.

I'll rename by meaning. The button becomes confirmButton. The captions become pathCaption, lengthCaption, clustersCaption, dateCaption and attributesCaption. The value boxes become pathBox, lengthBox, clustersBox, dateBox and attributesBox. I could simply rename the public fields and stop there. But that would leave the pointers writable from outside, and nothing outside the dialog has any reason to replace them. So the storage moves to private members with a trailing underscore, and the public side gets const getters returning the same pointer types. Tests still need the widgets themselves so they can read text, check geometry and click, so returning the widget pointer is right. Returning copied strings would not serve them.

In the implementation file, the Place constants take the new names: ConfirmButtonPlace, PathCaptionPlace and so on. I'll reorder the comment to say they run top to bottom, which they already do. The objectName strings passed to place() change to the new names too. The dialog's own objectName goes from "Form2" to "fileInfo". Before I do that, I should search the project for anything that looks widgets up by those names, such as findChild or style sheets. If something does, it needs updating, or it will quietly stop finding anything. The twip values, fonts, default-button flag and the connect to confirm all stay identical. This is a pure rename.

Two test files use the fields. The dialog's own test checks geometry, captions, colours and fonts, and the double-click lifecycle. The window-level test has a shownTexts helper and checks the date format and the vanished-file error text. Every Command1->click() becomes confirmButton()->click(), and every TextN read becomes the matching box getter. I have to map Text4 to attributesBox and Text5 to dateBox carefully, since that is exactly the trap the old names set. The date-above-attributes comparison now reads plainly as dateBox()->y() less than attributesBox()->y().

As for edge cases, the getters are const and return non-const widget pointers. Tests can still call click() on a const-reachable dialog, and shownTexts takes a const reference, so that works. The members start as nullptr and are assigned in the constructor, as before, so a getter never sees an unset pointer after construction.

The tests should keep pinning everything they pin now, only through the new names. The dialog size is 385 by 226, the button geometry is QRect(270, 16, 81, 30), the clusters box geometry is QRect(120, 146, 87, 20), and the date row sits above the attributes row. The five captions keep their exact Japanese text in white, bold at 10.2 points. The button reads "確認" at 12 points. The length texts, the path suffix and the "not selected" message are unchanged. Because the existing expectations don't change, passing them shows the rename altered no behaviour.